A heavy POLYLINE that is a smoothed polygon mesh draws incorrectly. Such a mesh carries two sets of vertices: the control points it was fitted to, and the fitted surface points, whose counts are given by group codes 73 and 74. Today both sets are lumped together and laid out with the control grid's M × N counts, so the mesh comes out scrambled. The output should show the smoothed mesh's fitted surface, sized by its own counts. A plain unsmoothed mesh, and a mesh that has only control points, should still draw as before.

Right now DoHeavyPolyline reads codes 70, 71 and 72 for the flags and the M and N vertex counts, but it sends 73 and 74 to ctx.common. For a PolygonMesh, every VERTEX's point goes into points, whatever its flags, and drawMesh then lays that list out as an m × n grid. In a smoothed mesh, the vertices flagged FrameControlPoint are the original control frame and the others are the fitted surface. Putting both in one list and using the control counts gives the wrong length and the wrong indexing, which is the cause of the garbled picture.

I will read 73 and 74 into mFitted and nFitted. Inside the mesh branch, vertices flagged FrameControlPoint go into their own frame list, and the rest go into points, much as the non-mesh polyline branch already skips frame control points. At the end there are three cases. If both lists are filled, the surface is drawn from points using mFitted × nFitted. If there are no frame points, this is an ordinary mesh and it keeps m × n as before. If there are no surface points, meaning only control points came through, I fall back to drawing frame with m × n so that something still shows. I could key the choice off the smoothing flag or the surface-type code, but the vertex flags say directly what each point is. Keying off them holds up against files that set the counts or flags loosely. The Closed and ClosedAcross flags are passed the same way in every case.

Tests should cover three things. A smoothed mesh should draw only its fitted grid, using codes 73 and 74. A plain mesh should draw as it does today. A mesh whose vertices are all frame control points should still draw. I should probably also check how drawMesh copes when the fitted counts are zero or do not match the number of points.